Two behaviours of the Kestrom driver are not guaranteed today. The first is what happens when a bulk write to the scanner comes up short: the driver should report that command as failed, then reset the link so the next command works normally. The second is the shared library as users load it. It must export all forty documented entry points and no internal helpers, and it must find the emulator by itself through the PIPEWELL_LIBRARY environment variable. A wedged link or a missing export breaks every application that dlopens the library, so both behaviours need coverage.

The emulator-backed session tests already check that status polling and commands from two threads never interleave their transfers. None of them checks a transport fault in the middle of a command. If a write comes up short, the device and the driver may disagree about where the next frame starts. Just returning an error would then probably leave every later command failing or misread. I want the failed command to report 0, and I want the driver to recover the link before anything else goes out.

For the recovery, the fix resets each pipe and then sends the device-specific command that resynchronises it. The test should pin the exact sequence, not only the result. I clear the journal with Emu_JournalClear and arm a single short write with Emu_InjectFault(EMU_FAULT_WRITE_SHORT, 0, 0, 1). The meaning of the middle arguments still needs a check against the emulator header; the last one is probably the count. I then call SetScanHeight(120) and expect 0. Next I walk the journal and keep only the EMU_OP_RESET_PIPES entries (their pipe number) and the EMU_OP_SPEC_COMMAND entries (their argument). The result must be exactly 0, 1, 2, 3, 192. Filtering like this lets the ordinary read and write traffic vary without breaking the test, while the recovery order stays fixed.

Checking only that the next command succeeds would also pass if the link happened to recover by luck. So I assert both. The recovery sequence must appear in the journal, and a retried SetScanHeight(120) must return 1. GetScanArea must then report a height of 120. That proves the value really reached the device, not just that the call returned without error.

The second gap is the library itself. The session tests call the driver functions directly, so they cannot show that the built shared object exports the entry points or that it locates the emulator by its own means. A separate test that opens the library at runtime covers both. It sets PIPEWELL_LIBRARY to EMULATOR_PATH with setenv before opening KESTROM_PATH through platform::DynamicLibrary. It then looks up all forty names, with a static_assert so the list cannot silently shrink. It also checks that open_port does not resolve, so internal helpers stay hidden. The original spellings, such as SetThresholdMethord, have to be kept exactly as users call them.

The runtime half of that test resolves OpenUSBPort, CloseUSBPort, GetBSStatus and GetKestromVersion, after Emu_Reset(1). GetKestromVersion must fill in "V1.01/10/03/17" without the port being open. After opening the port, GetBSStatus must return 1 with scannerIdle set; it writes into a DeviceStatus passed as an int32_t pointer, matching the exported signature. After CloseUSBPort, the same call must return 0, which shows that closing really drops the link.

Other parts of the project have to change for this to build and pass. The build must define EMULATOR_PATH and KESTROM_PATH for the test target. The library needs symbol visibility restricted to the public API. The test file now includes platform/dynamic_library.h, which has to provide open, error, symbol and a templated resolve; whether that header already exists still needs a look. The driver's write path needs the short-write recovery described above. Finally, the standalone test shares the process with the emulator session fixture, so it probably relies on Emu_Reset to start from a clean device state.